Cancelling while a large file opens is only checked at the very first progress report. A cancel can also come at a later report, after the scan has taken a run of lines in bulk. There it must stop the open straight away, report nothing more, refuse the file as cancelled and leave the file shown before untouched, with no message.

Today the open reports progress with progress.Step, both from the per-line visit every 65536 lines and from the bulk scan's afterRun after each run ScanMarked takes. A cancel probably surfaces as a CUserCancelled thrown out of Step, and OnOpenDocument's catch turns it into refusedCancelled. I want the cancel to be an answer rather than an exception. The reports then go through a whole-file pass whose Report answers whether to go on, and afterRun returns that answer so ScanInBulk can return. The visit already stops the scan by returning false, and a cancel becomes one more reason to stop, checked after the try. The LineIndex tests' afterRun lambdas then have to return true, and the pane search's upward pass reports through a whole-file pass of its own.

The test should open the big file repeatedly, cancelling at the 1st, 2nd and 5th report counted from where the recorder stands. This likely reaches reports made after bulk runs as well as the first one. Each time it should check refusedCancelled and the two old lines, and it should check that the number of reports equals the cancel point, so nothing is reported after the cancel. The fake UI needs a way to cancel at a given report count instead of only the next one, if it lacks one. BigFile probably has to yield at least five reports.